The load benchmark reports only CPU per call. It says nothing about how often each call's processes wake up or how long they wait on a run queue before they run. That leaves scheduling pressure, which drives latency under load, invisible. The benchmark table should show both figures per bridge and call count.

Today the header declares runTimeNs and parseSchedstat for the first field of /proc/PID/schedstat, and timeslices and parseTimeslices for the third. The second field, the time spent waiting on a run queue, has no reader. LoadRun::cpuOfCalls sums only runTimeNs over every pid of every call. I could add a separate wait reader and call all three per pid. That would mean three reads of the file, taken at slightly different moments. Instead I'll parse all three fields at once into a small struct, get it with one read per pid, and build parseTimeslices on top of that parser. Text with fewer than three numbers then yields nullopt, and the existing test for "1584015 11717" still pins that.

LoadRun needs to sum the struct, and the run needs wake-ups per call per second. Wait per wake-up should be divided only when the slice delta is nonzero. The new fields go into LoadResult, are averaged across rounds in pool, and need two new columns in the table. A test should check that waitNs parses as 11717.